The dialog layout test pins the user row to an exact pixel offset below the row above it, and it checks every field against a fixed width of 240. Those checks break on harmless spacing or width changes, yet they miss the real fault: fields or labels drawn on top of each other. The test should check only what the user sees, meaning the user row sits below the domain row for Java and below the type row otherwise, and no two shown parts overlap.

The test currently compares pComBoxUser->y() with above->y() + above->height() + 10, where above is pComBoxDomain for Java and pLabel4 otherwise. It then loops over the direct children of contentView()->viewport() and requires each geometry().right() to be below 240. Both numbers are layout details. A change of spacing or width fails the test even though the screen looks fine, and two fields covering each other still pass as long as both stay left of 240. What the user cares about is ordering and no overlap, so I am asserting that directly.

For ordering I only require the user combo's top to be greater than above->geometry().bottom(). For overlap I collect the direct viewport children that are not hidden and check every pair for geometry().intersects(). Hidden widgets keep stale geometry, so they have to be skipped. The child named "focusFrame" is probably a focus decoration laid over the focused field, so I leave it out as well, or it would clash with that field. The failure message names both objects. That only helps if the widgets have object names, which still needs a look.